After a crash while mod files are being written, the cleanup that runs next deletes every "<name>.<n>.part" file it finds beside a placed name, an item name, or the version file, whatever the number. A user's own file that just happens to be named like that, such as a "settings.ini.2.part" of their own, is deleted without warning. Cleanup should remove only the parts our own interrupted writes could have left. Everything else in the game folder and the install folder must stay untouched, including for records from older journals.

Right now removeStrayParts gathers record.items, modItemNames() and every placed file's name, groups them by parent folder, and lists each parent, including every case variant the WindowsNameIndex gives. Any plain file matching "^(.+)\.\d+\.part$" whose stem, lowercased, is one of those names gets removed. The install path gets the same sweep for kModVersionFileName. Nothing ties a part to a write we actually did. The number is free-form, and the names swept include record.items, which are the user's own displaced things. So a user file of that shape is treated as crash debris.

The real fix is to know which part name we used. The writers already change to match: prepareFolders picks a part number with freePartNumber, meaning no entry's part name under it exists in any case variant. It stores that number in the folder's record and hands it to extraction, which opens partName(target, number) instead of openBeside. Because the number was free before the first byte went out, any file at "<placed name>.<that number>.part" has to be ours. Cleanup can then look up exactly those names through WindowsNameIndex variants instead of listing directories and matching a pattern. I also drop items and modItemNames from the set, since only placed files are written through parts. A record with partNumber below zero comes from an older journal or from files that went in whole. For those I leave everything beside the files alone rather than guess.

The version file in installPath is different, because no recorded number covers it. Its parts are probably written with whatever name is free at that moment. Instead of a number I check the content. For each candidate from partsBeside, I skip symlinks, read at most kMaxVersionFileBytes with readFileBounded, and remove the file only if beginsModVersionFileContent accepts the bytes. A truncated write still starts like a version file. A user's unrelated file almost certainly does not. An empty installPath means there is nothing to check. I pull the remove-and-log step into a small helper so both paths log the same way.

Edge cases: each candidate must be a plain file, not a symlink and not a folder, and its containing path must pass isInsideFolder so a variant reached through a linked subfolder is not touched. Case variants matter on case-insensitive filesystems, which is why variants() is used. copyIntoOwnFolder picks its own free number per target, and since that folder is entirely ours, it needs no recorded number. The journal has to persist partNumber, and older journals have to read back as negative. That serialization still needs checking.

Tests should pin down these cases. A user's "<placed>.<other n>.part" survives cleanup. The recorded-number part is removed in any case spelling. A folder or symlink at the recorded name stays. A record without a number removes nothing beside its files. In installPath, a truncated version-file part goes while a same-named part with foreign bytes stays. Placement should refuse a folder when no part number is free.